The site-menu command parses its options with its own pair-walking loop, unlike the other commands. A malformed command line, such as a dangling option with no value, can be judged only after a date has already been read. I want site-menu's --day/--out handling to follow the same rules as the other commands. The whole command line should be checked first, and usage printed, before any date is interpreted or the start folder is touched.

Today runSiteMenu steps through args two at a time and converts each value as it meets it. --day goes straight through CliArguments::dateArgument and Paths::dateText, and --out is resolved against the current directory. An unknown option returns the usage. The odd-count check only runs after the loop, so "--day X --out" has its date parsed before the missing value is noticed. A repeated option silently takes the last value. The session and start folder are only created afterwards, which matches what the day and nutrition commands now make explicit: arguments first, then the start folder.

I'll use CliArguments::options with the allowed keys "--day" and "--out". It returns an empty optional when the line doesn't fit, so I need to check how it treats repeats and odd counts. Missing "--day" gives the usage. Only then do I read the date and, if "--out" is present, make it absolute. Otherwise out stays an empty QString, as before. Tests should pin down that a missing --day, an unknown option and a dangling value each give the usage exit, and that --out stays optional.